The graph's value labels on the Y axis get cut off or run into the window edge when the range is large. Labels like "-9999.00" or "5500000.00" are wider than the fixed left margin. The plot should move its left edge right just far enough for the widest label, and everything the mouse does (dragging, zooming, hit tests) should follow that edge. A second problem: when a live reading changes the graph's automatic Y range, it throws away any Y zoom or pan the user made. The user's Y view should stay until they choose All.

Today every plot-space helper in this file assumes the plot starts at kGraphXMargin. PlotRight adds kGraphXMargin to plotWidth. ZoomLineX clamps both ends to kGraphXMargin and the plot's right edge, and measures xLeft from kGraphXMargin. InsidePlot, ClampToPlot and the pointer offset in ZoomXAround all use the same constant. InsideDragBand goes further and hard-codes plotWidth + 97, which is the margin of 50 plus 47. Once the left edge can move, each of these would misread where the pointer sits relative to the plot. Zooms would land off target, and hit tests would be shifted by exactly the extra label room.

The header now holds the left edge in GraphState as plotLeft, defaulting to kGraphXMargin. So I thread the state, or the plotLeft value, through these helpers instead of the constant. PlotRight takes the state. ZoomLineX gets plotLeft as a parameter rather than the whole state, because it works on a single line and its callers (ApplyRectZoom and ApplyXZoom) already hold the state. For InsideDragBand I write the bound as PlotRight plus kGraphXMargin minus 3. With plotLeft at 50 that is plotWidth + 97, so windows whose labels fit behave exactly as before. I keep kGraphXMargin there because the right margin stays fixed; GraphPlotWidth now subtracts plotLeft and one kGraphXMargin. The Y side still uses kGraphYMargin unchanged.

For the auto-range problem, the state gains a yZoomed flag. SetGraphAutoYRange defers to it, and NoteUserYView decides whether a Y view counts as the user's. Every path in this file that can change the Y view has to report it. ApplyRectZoom, ApplyYZoom and ZoomYAround capture the first line's yBottom and yScale before doing anything and call NoteUserYView afterward. That function marks yZoomed only if the bottom moved by half a pixel or more, or the scale changed at all. A drag that clamps to nothing, or a wheel step already at its limit, does not then freeze out automatic ranges. ApplyZoomIn and ApplyZoomOut change yScale only inside their guarding conditions, so I set yZoomed directly inside those branches. ApplyXZoom and ZoomXAround touch only X and should leave yZoomed alone. In ApplyRectZoom I call NoteUserYView even when the X branch is the only one that ran. That is harmless, because unchanged Y values never trip it.

Some edge cases. ZoomLineX computes plotRight from line.plotWidth + plotLeft, so it has to run after SetGraphPlotLeft has resized plotWidth for the current plotLeft. Otherwise the clamp is wrong. The early return when x equals pressX after clamping stays as it is. ApplyYZoom and ZoomYAround loop over all three lines but judge the change from lines[0] only. That is probably fine because the lines are scaled together, but it is worth a glance. Also, yScaleBefore could be tiny, making halfPixel tiny. That only makes detection more eager, which is the safer direction.

Outside this file, probably every place that draws, prints or hit-tests the plot needs to read plotLeft. That includes the paint path, whatever recomputes GraphPlotLeft from the labels and calls SetGraphPlotLeft, and printing, which passes its own margins. Callers that set the range from live readings should switch to the auto variant. Those still need a look.

Tests should pin down a few things. InsidePlot, ClampToPlot and the drag band should shift by plotLeft minus 50 when the edge moves, and be identical at 50. A rect drag from plotLeft to plotRight should leave xLeft and xScale unchanged. Y zoom, wheel zoom and the zoom-in and zoom-out commands should set yZoomed, after which an automatic range is stored rather than applied until the view is reset. X-only zooms should not set it.